The render test fixture only offers host buffers of its fixed short frame count, so no test can hand the processing a buffer longer than one block. Tests need much longer, easily traceable per-channel buffers to check that long buffers are fully and correctly processed.

Right now the fixture owns two fixed arrays per direction, inputData and outputData, each kFrames long, and hostInputs and hostOutputs point at them. The length is a compile-time constant, so a case such as three times VstInterface::kMaxBlockFrames, with MIDI events at frames 10, 5000 and 9000, cannot be built. I'll give the fixture vectors it can size at run time and a call that repoints both host channels at them and sets frames to the new length. Vectors owned by the fixture keep the data alive as long as the instance does. Sizing them during setup also keeps the allocation ahead of the batch, which matters for the allocation-free test.

The sample values have to show where each one came from. Inputs count up from channel * 100000 + 1, so every channel and frame has its own value, and outputs start at -1 so a frame the processing never writes stands out. The call replaces any earlier pointer setup, such as outputs aimed in place at inputData, so tests should call it first. A test should pin that every frame of the long buffer gets written and that each event lands in its own block.